On Windows, the program's text on the console comes out garbled wherever it holds anything outside ASCII. This covers the help text, usage errors and Qt's critical messages. A Brazilian console reads the bytes in its own code page, so accented folder or user names turn into noise.

Separately, when the user logs off or shuts down while a run is going or the window is waiting, the program is not asked to stop. Windows may then kill it mid-run, before it can end the way a user's close does.

Both should work: readable text, and an orderly stop at session end.

In main's file, the help text goes out through fputs of toLocal8Bit. The "unexpected argument … try '--help'" message and the Qt message handler keepQtToItsFailures both use fprintf to stderr with toLocal8Bit. On Windows that yields ANSI-code-page bytes, which a console then reads in its OEM page, so non-ASCII characters break. The platform layer is gaining writeStandardOutput and writeStandardError, which take UTF-8. On a Windows console they write characters through WriteConsoleW, and otherwise they write the bytes as they are. So I route all three call sites through them and hand over toStdString, which is UTF-8, rather than local 8-bit. I don't patch each site with its own conversion, because that would duplicate the console detection and drift from how the report and summary lines are written. The new writers add no newline, so the help text is passed whole, and each error message carries its own "\n".

For session end, the platform gains watchForSessionEnd. It takes a callback and returns a handle that has to be held; on the non-Windows side it returns nullptr. On Windows, a native event filter notes the stop at WM_QUERYENDSESSION. At WM_ENDSESSION it calls the callback so the window closes before the message returns, since after that the process may be ended at any moment. In main I install it after the form exists and before showMainWindow, and hold the result in a local so it lives as long as the event loop. The callback closes Form_Tavrel only if endRequested() is still false. That way a close already under way isn't repeated and ends the same way a user's close does.

Tests should pin down that the help and usage text reach their streams unchanged with the right line ends. The session-end path probably needs a check on Windows that a faked WM_ENDSESSION closes the window once.